The "N/A" and "NONE" placeholder strings, along with other sentinel texts such as "UNKNOWN_MODEL" and "INVALID_FILE", are spelled out and compared by hand in many places, including the FC update check. Recognition should live in one place so every caller agrees on what a placeholder is.

In isFcUpdateNeeded, the installed version is checked for a placeholder by strcmp against "NONE" and "N/A". If it matches, the answer is 1 only when run.sw.downgrade is set. The same pair of comparisons is repeated in several other places: setVersionText, hasInvalidIdentity, the report's isPlaceholderVersion, and probably elsewhere. Meanwhile the strings themselves are defined as local constants under different names in different files (kNoBootCode, kNoImageText, kNoFile, kNotAvailable). If anyone adds or changes a sentinel, these copies will drift apart.

I'm adding a small core header that holds the shared texts and an isPlaceholderText predicate, and routing every site through it. I'm not having each file keep its own local constant. Here the behavior must stay exactly the same: both spellings still return the downgrade-dependent result. An empty string is still not treated as a placeholder here, because the report keeps its own empty check. A test should pin down that "NONE" and "N/A" give 1 with downgrade and 0 without, and that an identical version still honors rewrite or downgrade.